Undo and Redo in the rich text undo list are two copies of the same logic, differing only in which stack they read from, which stack they push to, and the direction they apply the step. They should share one body so that a fix made to one cannot drift from the other. Behaviour must stay exactly the same.

Today Undo checks that FUndo is not empty and closes any open typing run by clearing FTypingOpen. It then applies the back step backwards, moves that step onto FRedo and pops it from FUndo. Redo does the same in mirror image: it reads FRedo, applies forwards and pushes onto FUndo. Any later change, such as how typing joins or how the selection is restored, would have to be made twice. I'll add one private helper that takes the source deque, the target deque and the Backwards flag, and have both public calls forward to it. A private member is better than a free function because it needs FTypingOpen and Apply. The header needs the declaration next to the FUndo and FRedo members.

The order inside the helper matters. Apply has to read From.back() before it is moved into To, and the pop has to come after the push, just as it does now. The empty case still returns false without touching FTypingOpen. Tests should check that Undo then Redo restores both the text and the selection. They should also check that both calls return false on empty lists, and that typing after an Undo starts a new step and does not join the old one.